Moving or copying disks between catalogs in the catalog manager, and moving disks from the main window, loses the items' categories and flags. A partly unreadable source disk either aborts the operation or is still moved, so the unreadable part is lost from the source. The catalog manager and the main window should behave the same way. Categories and flags should survive the transfer. A damaged disk should be reported, copied as far as it can be read, and left in place rather than moved. While dragging disks, the cursor should show how many are being dragged.

Today TCatManagerForm::moveOrCopy and MainForm::moveDisksToCatalog each loop over the disks themselves. They set their own status text and call CopyDiskToCatalog with a prompt and a delete callback. Each then does its own follow-up afterwards: services_.catalogsChanged in one, rebuildSearchScope in the other. CopyDiskToCatalog now needs a CategoryCarry so items keep their categories and flags by name. It also reports damage in a returned CopiedDisk instead of letting a read error escape. Damage makes a move fall back to a copy.

Both callers would then have to build and share a CategoryCarry, and both would repeat the same loop. So I want one shared MoveOrCopyDisks entry point. It takes a DiskTransferServices carrying prompt, removeDisk, a beforeDisk hook and catalogsChanged. Each caller keeps its own per-disk status message in beforeDisk; the main window also does its selection check there. "Catalogs changed" moves into the shared routine as well, so the form and the main window no longer call it after a successful run. I still need to confirm that the shared routine also calls it when a later disk throws after earlier ones were already moved. The error paths in both callers still refresh the lists, so that part stays.

In armDrag I set drag_.acceptCursor from ui::ItemDragCursor using the count of selected disks, before arming the drag.

Tests should check several things. Categories and flags must survive both a copy and a move. A disk with an unreadable folder or file list must be reported, copied with what could be read, and left in the source catalog even when a move was asked for. The beforeDisk hook must run once per disk, and catalogsChanged must run once per operation.